The test helper that takes a folder's download lock prints "owned", "other user" or "unusable". The lock can now also fail to reach the disk, but the helper prints that outcome as "unusable". Tests that record the helper's file-system calls need it reported as a separate result, "not durable".

The `lock` command calls `DownloadLock::Take` with the current user's name and default `TransferSettings`. It maps the result with a chain of two conditionals: `Owned` prints "owned", `OtherUser` prints "other user", and anything else prints "unusable". `DownloadLock::Result` is gaining a fourth value, `NotDurable`, for a lock whose write or sync failed. `HttpTransfer::Prepare` maps it to `kWriteFailed`, and the fuzz target checks takes whose syncs fail. The helper's fallthrough would silently report `NotDurable` as "unusable", so a test of the child could not tell the two apart.

I will test `Unusable` explicitly and let the last branch print "not durable". The header comment that lists the printed words gets the fourth word too. A `switch` would make the compiler flag future values, but the ternary chain fits the existing printf and stays short. The exit status remains 0 whenever the operation ran. A test that drives the child through a failing sync should expect the line "not durable".